Our boolean operations sometimes return contours that cross or overlap one another. The clipping library occasionally winds part of a self-touching contour the wrong way, running some stretch twice in the same direction. When we cut such a contour at its touch points, the resulting loops cannot be nested correctly. The flattened result should be a clean set of nested loops that only touch, so that it winds 0 or 1 everywhere and matches the true difference. Callers that renest the output themselves should not pay for this cleanup.

Today flatten_paths takes the library's raw paths and cuts every contour that touches itself into loops at its touch points. It then nests those loops, keeping the library's sibling order. This assumes the library wound each contour consistently. When it runs a stretch of a self-touching contour twice in the same direction, the cut loops cross or overlap, and no nesting rule reads them correctly. Patching the nesting step will not work, because the loops are already wrong. The fix has to happen per contour, before nesting. For a contour that touches itself, I want to read it by its even-odd region. Stretches run twice then cancel. Where the remainder meets itself, I pair its edges by angle so that the loops only touch. Where the plain cut already covers the same area, I keep the plain cut, so ordinary outputs do not change. Contours that do not touch themselves skip the check entirely, which keeps the cost down.

I add a `mend` parameter that defaults to true on flatten_paths, and run passes it through. Most call sites therefore pick up the fix without edits. A caller that renests its result reads every loop by the even-odd rule anyway, so it should pass false and keep the library's listing. I still need to find those callers. The test should check winding along every half-integer row. The result must wind 0 or 1 between any two of its crossings, and it must equal subject-nonzero-and-clip-zero away from crossings, with a tolerance for grid rounding.